When another program holds the question bank, a learner's answer waits in a queue and is written once the lock goes. Today that late write can land over an answer the bank got in the meantime, from another copy of the program or from a killed run. A waiting answer should only replace what the question held when the cell showed it. When it is left out, the learner should be told, and the cell should then show the answer the bank really holds.

Right now the question cell remembers only the answer text it showed, in shownAnswer and keptAnswer, and setQuestion takes nothing of the answer but that text. The queue has nothing to compare against, so a queued save cannot tell "the bank still holds what the learner saw" from "someone else wrote a newer answer". So I give the cell an AnswerMark, keptMark, which pairs the stored answer with its time in the bank's own text form. setQuestion gains a StoredTime argument so the mark is built from StoredTime::toText. That makes the header include SqliteClass.h and forward-declare StoredTime. I compare time plus answer, not text alone, because the same answer text given twice is not the same stored state, and the clock of another copy cannot be trusted to order things.

Every caller of setQuestion has to pass the stored time now, which probably means reading it together with the answer. The cell also needs to handle the queue's new left-out outcome. When that outcome belongs to this question and is newer than outcomeOrder, keptMark and keptAnswer take the held answer, so the next answer goes in over it. The comments on storeAnswer change to say a queued answer can be left out and that the learner is told. Tests should pin down two things: two copies answering one question, where only the answer given over the shown state is kept, and an answer given just after the stored one surviving a kill of the process.